The start PC link only acts on what comes before a "%". A start sent without a trailing "%" sits unused until more data or the connection's end arrives, so the heat starts late or not at all. Text longer than 256 bytes between two "%" is refused outright, even when it holds a keyword. I want every read acted on at once, "%" or not. A keyword split across reads should still count exactly once, when its last byte arrives, and no amount of text before a keyword should hide it. Long texts should still appear in the log, shortened.

Today On_Ready_Read treats everything up to the last "%" as one text and searches it. The bytes after that "%" go into pending_ and wait for the next arrival, or for the connection to end, when Take_Unfinished_Text hands them over. A text longer than kMaxTcpMessage sets skipping_: it is dropped up to its "%" and counted in too_long. So the "%" is what makes us act. A start PC that never sends a "%", or sends it late, gets no timely start or abort. A long preamble kills the keyword behind it.

I want each arrival to be a text of its own, searched as soon as it is read. The buffer then has nothing it must hold. I only keep the longest end of what was read that could begin a keyword, in keyword_start_, and join it to the next arrival. One option is to keep pending_ and raise or drop the limit. That would hold unbounded data and still wait for a "%". Another is to carry a fixed tail of raw bytes, but then a keyword inside that tail would be found twice. So Keywords_In takes a `kept` count and skips matches that lie wholly in the carried bytes. A match counts only if its last byte is new. Keyword_Start never keeps a whole keyword, so a finished keyword is not carried forward.

Edge cases to watch. "%" and rings must come out before the tail is taken, so "Kav%elund St%" followed by "%a%rt%" still makes a start. A keyword can also span three reads. Ping is still answered once per text. When the client goes, the tail is cleared in Release_Client. Take_Unfinished_Text disappears, along with its calls in Take_Connection and Client_Closed, since nothing is left unfinished. The too_long counter goes too, so Total() is only pings, rings and other, and Report_Dropped probably needs a look for any mention of it. kMaxTcpMessage becomes kMaxTcpLogLine, used only to shorten log lines in Log_Line. The header comment on the wire format has to be rewritten to match.

The test now treats each write as its own arrival and checks the From Start log lines per step. It should cover a start and then an abort with no "%", keywords split over two and three reads and across a "%", and lower case that gives no keyword. It should also cover about 1 MB of random text with no "%" and no ring, arriving in many reads. That text must not lose a keyword after it, and it must not grow the buffer.